When a link is dropped onto the window and is refused, the user gets no word about why it was not added. The status bar should say briefly why, and the message should clear on its own after a while. This way the user understands the refusal without having to close a dialog.

Today StatusBarControls holds the connection label, the version notice label, the switch and cancel buttons and the filter controls. Nothing in the status bar can say why a dropped link was refused. The window is starting to take drops on the central widget, the torrent view's viewport and the link box, and a refused drop needs visible feedback that does not block the user. A modal box would interrupt every mistaken drop, so a passing label fits better. I add a linkNotice label next to the connection label. It is plain text, hidden at first, and it carries the text as a tooltip too, since the narrow bar may cut the text off.

A single-shot timer owned by the label hides it after 30 seconds. Showing a second notice restarts the timer, so a fresh reason gets its full time. The header needs QString for the new method's parameter and a forward declaration of QTimer. The window's refusal handler probably calls showLinkNotice and still needs a look. A test should check that the label shows the text, that the tooltip matches, and that the label hides again once the timer fires.